Sources and authors are now owned by their own store instead of the note database, but the Markdown export tests still read the source list and author list through the note database. They need to follow the new ownership: take sources and authors from the data root's source store and pass those to the export. The test where the export folder is read-only also has to keep working now that the export writes through the data folder's file system. Without this the tests no longer build or no longer check the real path the export takes.

The Markdown export test builds a data root, loads a cited note and a plain note plus one source and one author, and calls ExportNotesAsMarkdown with database.Sources() and database.Authors(). Sources and authors now live in a SourceStore that the data root exposes as root.sourceStore, so the note database is the wrong place to ask for them. In this test file I will take a const SourceStore reference from the root once and pass its Sources() and Authors() to both export calls: the first, and the second one that checks that exporting into the same folder again replaces the files. The note list still comes from database.LoadNotesByIds, and the data folder still comes from database.Folder(). The file also has to include the SourceStore header.

The locked-folder test now builds its own FailingFileSystem, marks the folder read-only and installs it through a ScopedFileSystem. Other callers now hand a file system in explicitly, for example ExportSources taking app.Folder().Files(), so the export probably writes through the data folder's file system and not through a global one. A scoped override would then go unnoticed and the test would pass for the wrong reason or fail. The data root appears to carry a FailingFileSystem of its own that backs its folder, so I will mark the folder read-only on root.failing. I will also add a comment saying the locked folder is outside the data root but still goes through that file system. Whether root.failing really backs database.Folder() needs checking in the data root helper.

The test should still show that two notes are exported with front matter, citations and attachments, and that a second run succeeds. For the read-only case it should still show that the returned status is not ok.